The invalid-field message, which for a tax-identifier (CIF/NIF) field appends the list of valid NIF formats, is built only inside the data-checking code's MensajeError. It should be available as plain text from just a field's error message and whether it is a CIF field. That way other places, and tests, can produce and check the exact same wording without a full ControlDatos object.

Today MensajeError takes a ControlDatos and starts from its MsjErr. If a dynamic_cast to CampoDatos succeeds and EsCIF() is true, it appends a CRLF, the heading "Los formatos válidos para un NIF son:", a blank line and the three format examples, each separated by CRLF. The text is tied to the control, so nothing else can build it from plain values. I'll move the text-building into the Campos helpers as a function taking the MsjErr string and a bool. MensajeError then only does the cast and passes `f && f->EsCIF()`. I'm keeping the cast in the caller because the helper shouldn't depend on the control classes, and Campos already holds similar pure text helpers like LeeValor and TextoDe.

The helper uses a local "\r\n" rather than the CRLF constant, so I need to check that the constant is the same sequence. Otherwise the output would change. If it isn't a CIF field, the message comes back unchanged. A test should pin both cases and the exact joined text.